On Windows, opening a book leaves its lock file visible beside the book in Explorer, while on other systems its leading dot hides it. Users see a stray file they never made and may delete it. The lock file should be hidden on Windows too.

Today `BookLock::Take` creates a `QLockFile`, disables stale time, and on a successful `tryLock(0)` keeps it as `lock_`. The lock file's name starts with a dot, which hides it on Unix-like systems. Windows ignores that convention, so the file shows up next to the book. Qt gives no way to set a file hidden, so under `Q_OS_WIN` I call `SetFileAttributesW` with `FILE_ATTRIBUTE_HIDDEN`. For the wide path I reuse the project's `Win32Path(FileLayerPath(...))` conversion of `lock->fileName()` rather than hand-converting a `QString`, so it matches how other Windows file code builds paths.

I only mark the file after `tryLock` succeeds, so I never touch a lock held by another program. The call is best effort and its result is ignored, because a visible lock file is harmless. Replacing all attributes with only HIDDEN should be fine for a file we just created. Still, I need to check that `QLockFile`'s unlock and stale-lock removal still handle a hidden file on Windows. A Windows-only test should pin down that after `Take` returns `Taken`, the lock file has the hidden attribute, and that releasing the lock still removes it.